Choosing the ports that an all-loggers command opens depends on the live system, so the rules (USB adapters by default, paths from VANTOREL_EXTRA_PORTS, --port overriding both) cannot be tested without hardware. A path given as a full device location, not a bare port name, should also be recognised as that listed port, not treated as a separate one.

Today the watcher keeps two string lists, systemPorts and usbPorts, built from QSerialPortInfo. A file-local choose() reads VANTOREL_EXTRA_PORTS itself and calls QFileInfo::exists, and it matches a --port or extra path against port names only. So naming /dev/ttyUSB0 probably lists ttyUSB0 as "not named with --port" and then adds /dev/ttyUSB0 again as a second, used entry. I want the choice to be a pure function declared in the header. It takes the system's ports, the extra paths, the named paths and an injected exists callback, so tests can supply ports that do not exist. Each system port becomes a description carrying its name, system location and whether it has a vendor id. That replaces the two parallel lists, and a path can match by name or by location.

The member and the enumeration code change with this, and the real caller passes a wrapper around QFileInfo::exists. Tests should pin down the reasons shown by default, with extra paths, with --port, with absent paths, and with a path given as a full location.